While a list is inside BeginUpdate/EndUpdate, the bulk calls ItemsDeselectAll, ItemsCheckAll, ItemsEnableAll and Refresh still repaint immediately, once each. Only property sets and SetSelectAll/SetCheckAll are deferred. Every change made during an update should be held back, so batched edits produce no flicker or wasted paints, and each change should paint once after EndUpdate.

Today the list has two kinds of change. Setting properties such as CheckedState(2), and calling SetSelectAll(true) or SetCheckAll(true), respects BeginUpdate and adds no repaints. The Items* bulk operations and Refresh repaint "in any case", so four such calls inside an update add four repaints. The current test locks that in: it expects the count to stay at before after the first group and to reach before + 4 after the second. That split defeats the point of BeginUpdate. The fix I want is for these methods to use the same update-aware repaint path the setters use, rather than calling repaint directly. Probably a single shared "repaint unless updating" check covers all of them.

The test changes to match. It drops the check between the two groups and asserts that the count is still before after all eight calls, while the update is still open. After EndUpdate, the existing tail of the test sets SelectState(2) and, as the new name says, should confirm that each change paints once. Refresh probably needs care: an explicit refresh during an update should be deferred too, not lost.